The floor plan is still cut as one strip between each pair of neighbouring vertical segments, sorted by start x. That only works for simple outlines. Where a column of the chamber crosses the floor more than once, as in a U shape, or where two walls stand back to back on one reference line, the strips come out wrong. In the back-to-back case the result is a thin strip that no panel fits. The floor should be cut into correct rectangles for any closed outline of horizontal and vertical walls. The cut should run under the walls to their outer faces, and it should not matter which way round the outline is traced. Rebuilding the floor depends on getting these strips right.

As the chamber header describes it, RebuildFloor makes one strip for each pair of neighbouring vertical segments, sorted by start x, and skips pairs that stand on the same x. StripRect fills each strip. This assumes that every vertical band of the plan holds one stretch of floor. Concave outlines break that assumption: a band can cross the floor twice with a gap between. The assumption also ignores where the walls actually stand, so back-to-back walls leave a band about one thickness wide that becomes its own strip.

I want the cutting to be a pure geometry function next to SegmentRect. It takes the chain and the thickness and returns the rectangles, so the chamber only has to turn each rectangle into a strip, in order. First, Legs turns the chain into steps. It skips repeated points and returns nothing for a diagonal step, which then yields no rectangles. TraceFloor grows the outline by h = thickness / 2, truncated. The outward side comes from the sign of the shoelace sum, so either direction of tracing gives the same floor. At corners, both walls' outward normals move the point, which keeps the corners square. Collinear neighbours only shift by their own normal, and where the two offset ends differ I add a joining edge so the outline stays closed. While tracing, I also record the x positions of the vertical edges, plus the outer faces that have the floor to their right or to their left.

For each column between successive distinct vertical x positions, I take the horizontal edges that span the column's middle. I compare twice the middle so the check stays in integers. I sort these edges by y and accumulate their winding. A stretch starts where the winding leaves zero and ends where it returns to zero. All crossings at one y are summed before this test, so walls that merely touch do not split a stretch, and overlapping walls cannot produce overlapping rectangles. Using winding fits better than the existing approach of pairing vertical segments, because it handles holes in a band and self-overlap without any special cases.

The back-to-back case is handled as a seam. I treat a column as a seam when it is at most 2h wide, has a right-floor face on its left edge and a left-floor face on its right edge, and is neither the first nor the last column. Its free stretches are shared out. A rectangle on the left whose right edge meets the seam, and whose whole height fits in one free stretch, extends across the seam. A rectangle on the right takes whatever free parts it overlaps, and it is split where that share begins and ends. Anything neither side can use stays behind as seam pieces.

Some other things change with this. SaturateInt32 becomes a file-scope using, because the new code needs it too. The geometry header gains span and vector and documents the ordering: column by column from the left, top to bottom within a column. In the chamber, StripRect goes away, RebuildFloor's comment changes to point at FloorRects, and CountWalls no longer claims to count floor strips.

Tests should cover the following. A plain rectangle should give one rectangle reaching to the outer faces. An L shape and a U shape should give the expected columns, with two spans in the U's middle column. The same chain traced in the opposite direction should give the same output. Repeated points should be ignored, and a diagonal step should give an empty result. Back-to-back walls should have their seam absorbed into the neighbouring rectangles. Overlapping walls should give rectangles that do not overlap. The ordering of the output should match the header.